When a DBF export is killed partway through, the earlier table is left intact, which is right. But the hidden ".vx-dbf-" work folder that the export was building in stays behind next to the target, and every later kill adds another. Over time these pile up and waste disk space. The next export into the same folder should clear out the leftovers of runs that are dead. It must not touch the work folder of an export that is still running, even one that is paused, and it must not touch anything that only happens to look like a leftover.

Right now ExportToFile builds the new table in a folder made by mkdtemp from the template folder/".vx-dbf-XXXXXX" and moves it into place only when it is complete. A failed run can clean up after itself. A run killed with SIGKILL cannot, so its folder stays. Nothing ever looks at such folders again, so they grow without limit. The next run has to reclaim them, which means it needs a reliable way to tell a dead run's folder from a live one's.

I have three options. An age cutoff would delete the folder of a long, slow export that is still working. A PID file breaks on PID reuse and gives no clear answer across hosts sharing a directory. An advisory lock fits best: each run creates a lock file inside its own work folder and holds flock on it for as long as it lives. The kernel releases the lock when the process dies, however it dies. A stopped process still holds it. So a scanning run tries LOCK_EX|LOCK_NB on each candidate's lock file. If it gets the lock, the owner is gone. I will collect those paths first, close the descriptors, and then remove_all them. Errors are swallowed, because cleanup must never make the export itself fail.

I will only consider entries that really are work folders. The name must be exactly the prefix plus six alphanumeric characters, the entry must be a real directory by symlink_status, and the lock file must open with O_NOFOLLOW. A folder with the right name but no lock file is left alone. That covers someone else's directory, and it also covers a run that has just called mkdtemp but has not yet created its lock file, so I avoid racing a brand-new run. A plain file with a matching name is skipped as well. I will create the lock file with O_CREAT|O_EXCL|O_NOFOLLOW and use O_CLOEXEC on both sides, so the lock does not leak into exec'd children. If the new run cannot take its own lock, it fails with the same ExpErr-00051 message used when the work folder cannot be made. That check sits inside the existing try block, so the usual failure cleanup probably still runs.

The order inside ExportToFile matters. The stale sweep comes first, before mkdtemp, so a run never tries its own folder. I will hold the lock in a small RAII object declared right after the work path, so it lives across the whole build. I still need to check that the existing success and failure paths remove the work folder with the lock file inside it, and that nothing leaves a lock file in the target folder itself.

The test needs real kills. I will fork children that each export a large table, 60000 rows with a memo column, into one path. Each time, I wait until a new work folder with its lock file shows up, sleep a random time under 100 milliseconds from a seeded generator, SIGKILL the child and reap it. Across six rounds at least one folder must be left behind, which proves the scenario is real. Then I start another child on a different target, wait for its folder and SIGSTOP it.

Now a small export into the first path must leave only the decoys plus the stopped run's folder, and the exported table must read back correctly. After I kill and reap the stopped child, one more export must leave exactly the decoys. The decoys are a ".vx-dbf-keep01" directory holding a data file and a plain ".vx-dbf-file02" file, and both must keep their contents. No lock file may remain in the target directory.